The sources no longer match the project's formatting style. In this header, the trailing comments on the `Hit` members and on `SheetLayout`'s `Options` and `Trailing` fields use uneven padding. Neighbouring files also have lines that run past the column limit. Bring everything back to the formatter's output so formatting checks pass and diffs stay clean.

In this header the trailing comments on `Covered`, `Across` and `Down` inside `Hit` sit one space further out than the formatter's alignment. The comments on `Options` and `Trailing` in `SheetLayout` sit two spaces further out. That is enough to fail a formatting check. The nearby files have the same drift: long initializer lists, `throw` expressions, `upper_bound` calls and conditions run past the column limit. The table in `QualifierOf` is also hand-packed two pairs per line. I'm fixing this by rerunning the formatter over these files rather than hand-editing spacing, so the result matches the configured style exactly and doesn't drift again.

This is whitespace only. No declaration, type, member default or comment wording changes, so behaviour and ABI stay the same. The other files need only the same reflow, with expressions and strings kept intact. No new behaviour test is needed. The check that matters is that the formatter in check mode reports nothing for these files and that the existing tests still pass.